Reading the meter's serial number over USB fails on Linux. The setup window asks for string index 0, but through hidraw the indexed-string request does not work, so the serial always comes back empty and as an error, even though the device has one. The serial number should come through as text. A device without one should give an empty text rather than an error. When the text is longer than the caller's buffer, it must not end in a broken UTF-8 character. This conversion should be testable without a meter attached.

Right now readString calls hid_get_indexed_string with whatever index it is given, converts the wide text to UTF-8 through QString, and copies as many bytes as fit into bufferSize - 1. On hidraw that call cannot fetch a string descriptor by index, so it fails. Index 0, the serial number, is the only string the code asks for, and hidapi can give it directly through hid_get_serial_number_string. So I serve index 0 from that call and return kFailed for any other index, instead of trying to imitate indexed descriptors.

The conversion also has two weak spots. It trusts the wide buffer to be zero-terminated, and it truncates at a raw byte count, which can split a multi-byte character. I bound the length with wcsnlen against the array's capacity. When the UTF-8 is longer than the buffer, I back up over continuation bytes, the ones whose top bits are 10, so the cut lands before a character that does not fit whole. A null text pointer with a success code I treat as "no serial": an empty string and 0. A hidapi failure leaves the buffer empty and returns non-zero.

To test this without hardware, I split the conversion into a static serialNumberText that takes the hidapi result, the wide text, its capacity and the output buffer. The tests should pin down these cases:
- a normal serial
- an empty or null text
- a failure that must not leak stale text
- cutting to the buffer size
- cutting before "ä" when only 3 bytes are allowed, and keeping it when there are 4
- an unterminated array that stops at its capacity